The diary report's header reads "Made on 16/06/26; 46 day(s) recorded in the range." The "(s)" looks unfinished. It should say "1 day" when one day is recorded and "N days" otherwise. That way the printed report reads as proper English, in the same way as other user-facing counts.

At present buildReport writes the header line with tr("Made on %1; %n day(s) recorded in the range.", nullptr, int(days.size())). The %n plural form only gets real singular and plural wording if a translation supplies the forms. With no translation loaded, the source text comes through as-is, so the literal "(s)" is printed. The fix is to branch on days.size() == 1: that case gets a "1 day" string, and every other count gets a "%2 days" string filled with days.size(). Zero days falls into the plural branch and reads "0 days", which is correct English. It also drops the int cast.

The report test that checks the header has to change. With 46 days in its range it should now expect "46 days recorded in the range." A single-day case would pin down the other branch, if one is worth adding. The import window summary probably gets the same singular wording. Its test checks "1 day to import".